The trends view keeps the height of a page that isn't showing. Switching between the trend chart, the year review and the calendar leaves extra empty space or a badly sized area. Each page should take only its own height, so the view fits what is actually displayed.

The view now stacks its three pages (the trend card, the year review panel and the calendar page) in a QStackedWidget. A stacked widget sizes itself to fit all of its pages. The current workaround has refresh() give the hidden pages an Ignored vertical size policy and then call adjustSize(). That is fragile, and the height still doesn't follow the shown page reliably. Since only one page is ever visible, I don't need a stack at all. I can put the three widgets straight into the column, keep them in a fixed three-slot std::array in page order, and in refresh() make only the widget whose index matches the page visible. Hidden widgets take no room in a QVBoxLayout, which is exactly the sizing I want.

The header no longer needs the QStackedWidget forward declaration, but it does need <array>. In the source, pageCard can take its content widget and build the column itself. That removes the repeated layout boilerplate, and because the pages are now parented to the page itself, it avoids nesting them under a stack. A test should check that each page index shows exactly one widget and that the view's height follows that widget. It should also check that the array order matches TrendsModel::Page.